Today the rules update the main window one square property at a time: picture, pointer, enabled state and water level each arrive through their own call. Both faces, Qt and Win32, need the same handling. The rules should instead hand over what changed on the grids in one batch, carrying each changed square's whole look, so that neither window keeps its own copy of the squares.

The Nakyma interface currently has four separate per-square calls: NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta. In the Qt form each one touches a Kuvaruutu widget directly. The Win32 form keeps its own Ruutu struct array (imgPelaaja_, imgKone_) holding the picture, pointer, enabled flag and water level. The rules already hold this state, so the same square's look is stored twice and can drift. The fix is one call, NaytaRuudut, which takes a list of Ruutumuutos entries, each with a side, a square number and the full look of that square. The Qt override updates the widget, sets enabled and sets the cursor. Win32 just repaints each square and reads from the rules' record through a const Ruudun.

I prefer this to keeping the four calls and adding a batch call beside them, because that would leave two paths to keep in step. This header only changes the overrides. The test fake still needs to count picture changes and notice when sinking starts, so it compares the old look with the new and keeps NaytaKuva and NaytaVedenpinta as its own non-override virtuals. A test should check that piirretty rises only when a picture really changes, and that sinking starts and ends exactly once.